The mail test session accepts result lines it should not. Today "Result:-0" followed by "Result:abc" before the idle line is reported as a successful send, so a garbled or signed value passes as result 0. We want the test to succeed only when the result line carries a whole, plain number. A sign, trailing text, a control byte, or a garbled result line after a good one should all make it report that sending ended abnormally. Otherwise operators may trust a mail setup that does not actually work.

The session lists the device's output lines and judges the outcome when the idle line arrives. The current table expects "Result:-0\r\nResult:abc" then idle to give result 0 and the success message. So the "Result:" value is probably read with a lenient conversion that takes a leading sign and stops quietly at the first non-digit, and perhaps a line that yields no number at all leaves the earlier value in place. I still need to look at the parser itself to be sure.

The rule I want is strict: the text after "Result:" must be digits only, with nothing before or after. Any other "Result:" line counts as a failure. It must not be skipped, and it must not fall back to an earlier good line, because a garbled report is itself evidence that something went wrong. That is why "Result:0" followed by "Result:0 1" has to fail. I prefer this to simply trimming or clamping, since any tolerance there reopens the same hole. The expected results become -1 with the failure message for "-0", "+0", "0x", "0 1", and a 0x01 byte inside the number. Leading "x" before "Result:" and a missing result already fail and stay as they are.

The table should pin down each of those forms and check that the listed lines are unchanged: garbled lines are still shown, only the verdict changes. I will also move the MailTestPort fixture declaration up beside the Lines alias, ahead of the session test, so the fixtures sit together at the top. No test behaviour depends on that move.